There are two bugs in split export. The first: if a dataset was loaded from an earlier export's train/images folder and is exported back into that same tree, the stale-copy cleanup treats the source images and labels as leftovers and deletes them, so the user's data is lost. The second: a class named "<<" is written unquoted into the data manifest, and a YAML reader takes it as the merge key rather than a name. Export must never delete source files, and every class name must read back exactly.

The stale-copy cleanup runs for both "images" and "labels". It builds the set of names exported to each of the three parts. Then, for each part folder, it lists `folder_names(here)` and removes any entry that belongs elsewhere. It assumes every file in a part folder is a copy made by an earlier export. That assumption breaks when the sources live in one of those folders. If `src` is `out/train/images`, the images and labels being exported sit inside a part folder. Any of them assigned to validation or test count as "elsewhere" and get deleted before they are copied.

My fix is to collect the parent directories of every pair's image and label path across all parts, canonicalise them with `QFileInfo::canonicalFilePath`, and skip any part folder whose canonical path is in that set. Canonical paths handle symlinks and relative spellings. A `seen_parents` set keeps the canonicalisation down to once per distinct folder, which matters with thousands of pairs. I considered excluding single files instead of whole folders, but a folder that holds the sources is user data, and nothing in it should be treated as an export copy. The cost is that truly stale copies in such a folder stay behind, which is acceptable.

Separately, `resolves_to_non_string` needs "<<" next to "=", so that the manifest quotes it. A test should load from `out/train/images`, split the pairs across train and validation, export, and check that every source image and label still exists. The manifest test should include "<<" among the names that must be quoted.